`pkitool sign` needs two guarantees around `--out`.

First, if `--out` names the same file as `--in`, the signature can take the place of the data it signs. This must be refused whether the two paths match exactly or reach the same file another way: a different spelling, a symbolic link or chain of links in either direction, or a hard link. Nothing should be signed or written, and the input should stay untouched.

Second, an existing `--out` should be replaced only once a complete signature exists. A failed signing must leave an earlier signature as it was, and a successful one must leave no stray temporary file behind.

The sign subcommand takes `--label`, `--in`, `--out`, `--settings` and optionally `--password-file`. Its tests already cover the failures and the usage text. Nothing pins down what happens when `--out` is the input file, or what becomes of an existing `--out` when signing fails. I still need to look at how the tool opens `--out`. If it opens it for writing directly, with truncation, two things follow: an output that aliases the input is emptied before or while the data is read, and a wrong password or unknown label probably leaves a truncated or partial file where a good signature used to be.

A comparison of path strings would catch only the plainest case. `sub/../data.txt`, a symlink to the data, a symlink to that symlink, and a hard link all name the same file under different text. Canonicalising the paths fixes the spelling and link cases but still misses hard links. So I want to compare file identity, meaning device and inode after following links, for both `--in` and `--out`. That covers every case at once, including the reverse one where `--in` is the link and `--out` is the real file. If `--out` does not exist yet, it cannot be the input, so the check should pass quietly.

The refusal has to come before anything is read or written. It should be a usage-class error with exit code 2, like other argument problems, and print nothing on standard output. The message should say that the output "is the --in file", so the test can match on that wording. One edge case matters here: when `--out` is a symlink, the refusal must not remove or replace the link. Afterwards `link-to-data` should still be a symlink and the data should read as before.

For the second guarantee, I would write the signature to a temporary file in the same directory as `--out` and rename it over `--out` only after the signature is complete. A rename within one directory replaces the file in one step, so a reader sees either the old signature or the new one, never a partial file. Every failure path must delete the temporary file. A success must leave nothing with ".tmp" in its name. Creating the temporary file beside `--out`, rather than in a system temporary folder, keeps the rename on one filesystem.

The failure cases I care about differ in when they fail. A wrong password and an unknown label fail while signing and exit with 1. A missing input fails earlier and exits with 2. In all three, the earlier contents of `data.sig` must survive byte for byte. After that, a run with the right password file should exit with 0 and produce a signature that verifies with SHA-256.

The tests follow from this. One table-driven test covers the same path, another spelling, a link to the input, a link to a link, the input as a link to the output, and a hard link. For each it checks exit code 2, the error text, empty output, unchanged data and the surviving symlink. A second test seeds `data.sig`, runs the three failing cases against it, and then runs the good case. It checks that the signature verifies and that no ".tmp" entry remains in the directory.